The launcher window draws its sidebar and pages but does nothing between frames. A ROM set picked in the system file dialog is never taken up. When that dialog cannot open, nothing takes its place. After the game exits, the launcher keeps the feature settings it had before, even if the player changed them in the game's own menu. Keyboard and gamepad users also cannot move well between the sidebar and the page.

Wanted:
- The dialog's choice is used, or the in-app chooser opens if the dialog failed.
- Settings are read again when the game ends, and gamepad focus comes back.
- Right enters the page, and Left at the page's edge returns to the sidebar.
- L1/R1 switch pages, and Escape or B returns to the sidebar.

The Game page should get real content, and the sidebar should take its text from the profile the app now holds.

Right now `App::frame` only lays out the main window, the sidebar and the current page, then records whether a popup is open. The app now keeps `chosen_path` and `dialog_failed`, which SDL's dialog callback fills under `mutex`, possibly from another thread. It also keeps `game_was_running` and the navigation flags, but nothing reads any of this each frame. So I want three steps at the top of `frame`, before any drawing: take the dialog result, notice when the game ends, and handle navigation.

For the dialog, I swap `chosen_path` into a local string and copy and clear `dialog_failed` while holding the lock. I then act on them after the lock is released. That matters because the header says `mutex` also guards the check result. `use_game_file` probably takes the lock itself, so calling it inside the guard would likely deadlock on a plain mutex. A failure leads to `open_file_chooser`, so the in-app chooser takes over as the header promises.

To notice the game ending, I compare `game.running()` with last frame's value. On the running-to-stopped edge I reload `settings_ini`, because the game may have changed features in its own menu. I also set `gamepad_focus_request` again when `watch_first_gamepad` is on and `SDL_HasGamepad()` says a pad is present. Reloading every frame would be wasteful and would overwrite edits.

Navigation is the harder part. ImGui's own navigation handles arrow presses inside the page, so I cannot simply take over Left and Right without breaking sliders and controls laid out side by side. Instead I judge each press by what it did, one frame later:
- A Left press records the current `NavId` in `left_nav_id`. If the next frame still has the same id and the sidebar is not focused, ImGui could not move, so I set `focus_sidebar_request`.
- A Right press while the sidebar is focused sets `right_from_sidebar`. If the sidebar is still focused next frame, I set `focus_content_request`.
- `keep_animating(3)` makes sure those follow-up frames are drawn even when the main loop idles.

None of this should happen while text input is active, so arrows inside the search box stay put. I clear the pending state in that case and also during binding capture, while waiting for a gamepad release, while `busy()`, or when a popup is open. For L1/R1 I only act when exactly one of the two is pressed, and I clamp `page` to `page_count() - 1`. Escape or gamepad face-right just sends focus back to the sidebar.

A few smaller pieces also belong in `navigate`:
- Any gamepad key held (scanning `ImGuiKey_GamepadStart` through `ImGuiKey_GamepadRStickDown`) keeps frames coming.
- Once nothing is held and no capture is running, `gamepad_release_wait` is cleared and the nav cursor is shown.
- A pending focus request is applied only once ImGui has a non-zero `NavId`, and at that point I record `first_focus_id`.

Elsewhere, `draw_sidebar` should read `profile->subtitle` and `profile->features_title` through the stored pointer instead of calling `game_profile()`. The empty `draw_game_page` stub has to go, since the Game page gets a real body. I still need to confirm where that body is defined. The new includes are for `std::mutex`, `std::string` and `std::initializer_list`, which the key helper needs.

Tests should drive scripted key presses; the main loop now fixes `DeltaTime` while a script runs so presses don't turn into repeats. They should pin these down:
- Left on the leftmost control reaches the sidebar, but Left inside a slider does not.
- Right from the sidebar lands in the page.
- R1 on the last page stays there.
- Escape returns to the sidebar.
- A failed dialog opens the in-app chooser.
- Ending the game reloads settings.ini.